The movement number only advances inside the step/direction output routine, so it depends on which driver mode is active and on how often that routine runs. It should advance exactly once for each movement that is actually started, whatever the output mode. The "is a step due, then count position" logic is also copied between the step/direction and phase outputs. It should live in one place so both modes count positions the same way.

Right now `Takt_Richtung_ausgeben` pre-increments `b.Bewegungsnummer` when it builds `Laufende_Bewegung`. Only step/direction output bumps the number. The phase-driving path, `Achse_ausgeben`, presumably never does. If one movement ever reaches the output routine more than once, it would get several numbers. The movement is a concept of `Strecke_fahren`, so I increment there once, right after its early-return guard. A movement that bails out early then uses no number. The output routine just reads the current value. Anything else that reads `Bewegungsnummer` mid-move still needs a look, to confirm it expects the new timing.

Both output loops repeat the same pair of calls: `Schritt_faellig` and then `Position_zaehlen`. In step/direction mode it is four copies. I fold this into one helper next to `Position_zaehlen` that returns 1 for a step and 0 for none. That feeds `Datenport_schreiben` directly and drives `Phase_weiterschalten`. One difference: in phase mode the position is now counted before the phase advances rather than after. Neither call appears to depend on the other, but I'll check. A test should show that the movement number rises by one per `Strecke_fahren` call in both modes, and that step counters and preview steps stay the same.